The enumerators across the codebase are named inconsistently. Some use bare capitalized words (Null, String, Other, Inherit), some use lowercase (positional, reset, endless, longHeader), and the flag kinds use plain Int, Float, Bool. We want every enumerator to follow a single k-prefixed constant style, the same as our other constants such as kMaxDepth. The package reader's private Kind enum is one of these: its Null, String and Other values collide visually with the JSON SAX callback names around them. Behaviour must not change at all. This is purely a naming cleanup so the code reads uniformly.

PackageReader is a SAX handler. Each scalar callback other than binary() funnels into scalar() with a private Kind of Null, String or Other. At depth 0 only Kind::Null is accepted, standing for an empty package. At depth 1 a null clears and drops the current target map, and any other scalar is rejected unless the key is ignored. At depth 2 Kind::Other is rejected and anything else is stored as the entry's value, with null leaving it empty. The names sit right next to callbacks called null() and string(), and next to kMaxDepth, which already uses the k prefix. The enumerators are the odd ones out.

I'm renaming the three values to kNull, kString and kOther and changing every use in the callbacks and in scalar(). The enum is private to the class, so nothing outside this file can refer to it. I considered leaving this file alone, since its names aren't wrong. But the point is one convention everywhere, and the other enums are being renamed in the same sweep. FlagSet's Flag::Kind, the argument Word::Kind, process::Stdio and the test RawServer::Kind all get k-prefixed, along with their users: define calls, the printDefaults switch, the spawn redirect, browser opening, the download check and the tests. Those edits have to land together or the build breaks. Afterwards I should probably search for any remaining old spellings, such as Stdio::Null or RawServer::Kind::reset, in files I haven't touched yet.

There are no edge cases in the logic, because the comparisons and branches stay identical and only the identifiers change. The existing package-parsing tests should keep passing untouched: a null package reads as empty, a null map clears it, and a boolean or number entry value fails. No new test is needed beyond a clean compile and the current suite, since a missed rename shows up as a compile error rather than as a behaviour change.